When an edit batch is applied to an XML document, every live element record has its start and length shifted to account for the text inserted or removed before and inside it. Today each record runs two full binary searches over all edit points recorded for its text node. Large documents with many records and many edits in the same text therefore spend noticeable time on this step. Records almost always come in the same order as their text, so most of this searching repeats work already done. Applying a batch should scale better on such documents, while producing exactly the same record positions as today.

In `Apply`, after the text is rebuilt, the loop walks every record handle from 1 to `nextRecord` and skips released ones. For each record with text `t` it takes start `s` and end `e = s + length`. It finds how many gap positions in `at[firstGap[t] .. firstGap[t+1])` fall before it. That is `upper_bound` for the start, because a gap at the start counts as before it, and `lower_bound` for the end, because a gap at the end lies outside it. It then reads the cumulative `before` gains at those indices. Each search is a full binary search over that text's slice. With many records and many gaps in one text, that is records times log(gaps), with no use of ordering.

Records are mostly created in text order by a parse, so consecutive records' starts tend to ascend, and an end is never before its start. I want a search that starts from a hint and gallops outward. I would add a `SearchFrom(lo, hi, hint, v, upper)` helper. If the element just before the hint is not "before" `v`, the answer lies at or before the hint, so it binary-searches `[lo, hint)`. Otherwise it doubles steps forward from the hint until it passes `v` or reaches `hi`, then binary-searches the last bracket. It is cheap when the answer is at or just past the hint and costs about log(distance) when it lies further past it; an answer before the hint costs a binary search over all of `[lo, hint)`. Records out of order still give correct results, just slower. That is why I prefer galloping to a plain linear merge, which would degrade badly on out-of-order records.

The hint is per text. When `t` changes from the previous record's text, it resets to `a0`. The start search updates the hint. The end search starts from that new hint, since `e >= s` and the lower bound for `e` is at or after the upper bound for `s`, except when the length is zero. In that case a gap exactly at `s` makes the lower bound fall before the hint, and the backward branch handles it. Empty slices (`a0 == a1`) must return `a0`. The loop and step clamp to `hi` handle that.

Tests should compare record positions after a batch against expected values in these cases: gaps at record starts and ends, zero-length records, records interleaved across texts, and records in descending text order. That pins the equivalence to the plain bound calls.